The token scanner in SoftHyphenInserter reads every byte of a token twice in the common case. It first checks whether the whole token is made of word bytes, to decide if punctuated matching is needed, and then walks the same bytes again to find the first run of word bytes. Most tokens are a single run, so this doubles the work on a hot path. The scan should read each byte once, and its matching results for plain and punctuated words must stay exactly the same.

Right now ScanToken calls std::all_of over the range [start, end) with word_bytes_. It does this only when matchers.HasPunctuated() is true, to decide whether to call FindWordsWithPunctuation and GuardedSpans. The plain-word loop then starts again at start. It skips non-word bytes one at a time, extends run_end across each run of word bytes, and looks up the run with matchers.Plain. For the usual token that is a single run of word bytes, the all_of check and the first run's walk cover identical bytes.

My fix is to compute the first run's end once, before guarded.clear(). Walking from start while word_bytes_ holds already answers the all_of question: the token is all word bytes exactly when run_end reaches end. So the punctuated condition becomes run_end < end && HasPunctuated(). The plain loop then starts with that run already measured. The skip and extend steps move to the bottom of the loop, and the loop returns once i reaches end. This differs slightly from today: the walk now runs even when there are no punctuated matchers, but that walk is needed by the plain loop whenever there are plain matchers. I could instead cache only the all_of result, but that would still read the bytes twice.

There are edge cases. If the token starts with a non-word byte, the first run is empty (run_end == i), so Plain is skipped through a nullptr guard and the loop moves on to the next run. For an empty token (start == end), the same guard applies and the loop returns right away. Tests should cover tokens that are all word bytes, that have leading or trailing punctuation, that contain several runs, and that are empty. They should also confirm that guarded spans still suppress the plain matches they cover.